File > New Task should take whatever the user types and act on it: open it as a URL, open it as a file or folder, or otherwise start it as a command split into program and arguments without a shell. A leading "~" should mean the home folder. Today the dialog cannot do any of this.

Right now the class declares only a constructor and destructor. It has no form, no handler for acceptance, and nothing that decides what the typed text is, even though its comment promises URL, file or command handling. I am giving it a designer form, held through a Ui::DialogNewTask pointer, and a private onAccepted that acts on the text. I am also pulling the two decisions out as static functions. expandText trims the text and, when it starts with "~", replaces every "~" with the home folder. kindOf then classifies the expanded text as Url, File or Command, checked in that order.

Making these static lets a test check the rules without building a dialog or launching anything. I am running commands as program plus arguments with no shell, so quoting and pipes are probably not honoured. The "every ~" rule also applies to a "~" inside a later argument, but only when the whole text starts with "~". Tests should cover surrounding whitespace, "~" alone and "~/path", an existing file that might look like a URL, an existing folder, and a plain command with arguments. The .cpp file and the .ui form still need to be written to match.